When a tag text has characters that CP932 cannot hold, reading the tags replaces them with "?". Nothing records that this happened, so later steps cannot tell a real "?" from lost characters. Each text field should say whether what it holds lost characters on conversion.

Right now SongTags holds twelve fixed char arrays. The ID3v2 reader converts UTF-8 and UTF-16 text to CP932 and quietly puts "?" where a character does not fit, and nothing keeps that information afterwards. I want one bit per text field in a uint32_t, set in a fixed field order. Listing that order once in textFields() also lets read() use it for trimLineEnds, where it now repeats its own brace list. A bool per field would make the struct bigger and still need a mapping. Finding the bit by matching the field's data pointer fits the readers, since they already work with a span or pointer to the field. A pointer that is not one of the fields is ignored.

Later readers override earlier ones, so any reader that stores a text has to set or clear that field's bit. The ID3v1 and RIFF INFO readers store bytes as they are, so they clear the bit. ID3v2 takes the flag from the conversion, so a clean TDRC after a lossy TYER leaves year unmarked. The tests should check artist and album as lossy, title and year as not, and the exact mask value.